Saving over a file should never change what it is. Today a private file (0600, 0640, read-only 0444) probably comes back with default permissions after a save, through a link as well. A name near the folder's limit sometimes fails to save, depending on the random part of the temporary name. Paths with ".." after a symlink are read as text, not the way the system reads them, so a Stow-style setup makes folders in the wrong place. Same-file checks compare paths. These cases should behave as the operating system does, and tests should hold them in place.

The replacement path writes a temporary file beside the target and moves it over. That is probably where the permission bits go: a new file takes the process's umask default, and the rename carries that mode onto the old name. So a preset the user made 0600 ends up readable by others after a save. A link is worse, because the mode that matters is the one on the file the link names. I want the test to chmod the real file, save through the plain name, the relative link and the absolute link, and stat the real file afterwards. A file that does not exist yet should still get 0644 under the current umask. I read the umask by setting it and restoring it at once, so the test assumes nothing about the environment.

Long names are the second failure. If the temporary name is built from the target's name plus a random suffix, a name near the folder's limit goes past it on some attempts and not on others. That is why this looks flaky rather than broken. The temporary name should have a short length of its own. The test saves names of 240, 246, 250 and 255 bytes twenty times each. It checks the content every time and then checks that no dot-file is left in the folder. The ProcessorState and UserTrash tests rely on the same guarantee from the preset side and the trash side.

Path resolution is the deepest part. Text-only normalisation folds "d/.." away before the system ever sees "d". When "d" is a link into "x/y", the system climbs to "x" instead. The SettingsStore case with a Documents link and "../dotfiles/Quillmoor" is the real-world shape of this. There the wrong reading creates a stray "dotfiles" folder beside the link. So resolve should let the system resolve the folder part, links and ".." included, and keep the last piece as a plain name. That way a link in the last position stays the link, and "~x" is never expanded as a home folder. The cases I want pinned are: a doubled slash, a trailing slash after a link, climbing far past the root to "/tmp", and "/" itself. Expected results are built on the canonical path of the test folder, because the temp folder may itself sit behind a link.

Refusals need text the caller can show. An empty path gets "an empty path names no file", and a missing parent gets "there is no folder …". A parent that is a file gets "… is not a folder". A dangling link with a trailing slash gets "cannot be resolved". An empty File plus a reason is better than a guess.

Relative paths start from the current folder, so I need chdir into the test folder. Once the current folder is deleted there is nothing to start from. The path should be refused with "the current folder cannot be resolved", not silently dropped or treated as relative to somewhere else. I restore the working directory before the expectations, so a failure cannot leave the process in a deleted folder.

Finally, isSameFile should compare what the files are, not their paths. The file reached through links, a link to a link, a "here" link to ".", or "sub/../file" must all count as the same file. A tilde name, a link to another file, a folder, a missing name and a dangling link must not. The test needs sys/stat.h for stat and chmod.